The browser-facing server cannot be told where to listen. Users want to choose its listening addresses in the `[web]` section of the options file (`Tavrin-options.ini`) with an `address=` line holding one or more comma-separated IP addresses, including `0.0.0.0` for every interface. Without that line, it should listen on loopback and, when the machine has one, its LAN address. Repeated addresses should count once, in the order given. A host name is not accepted: it should make the setting fail, with the offending entry reported, rather than leave the server listening on only some of the addresses.

This test file checks what a browser may send and ask: bounded requests answered from fixed routes, and the time question over the WebSocket. It has nothing yet about where the server listens, and that choice probably sits inside the server code with no user control. I want the choice read from the options file, so I'm putting it in its own unit, `web_options.h`. `loadOptions` reads the `[web]` section into a list of raw `addresses`. `listenAddresses` turns that list into `QHostAddress` values and reports a problem through an out string. `lanAddress` gives this machine's LAN address, or a null address when it has none.

On bad input I'm failing the whole setting instead of skipping the bad entry. If one entry is a name such as a `.local` host, `listenAddresses` returns nothing and sets `why` to exactly that entry. That way the caller can say precisely what is wrong and nobody ends up quietly listening on fewer addresses than they wrote. I'm not resolving names: a lookup can block, can return several addresses, and can change later. Entries are trimmed around commas. Duplicates collapse to their first occurrence, so "127.0.0.1, ::1, 127.0.0.1" becomes the two addresses in order. `0.0.0.0` passes through unchanged as "every interface".

The default case depends on the machine, so the test resolves it at run time. It writes the placeholder "lan" in the expected list, then replaces it with `lanAddress()` or drops it when that is null. Each row writes a fresh ini file in a `QTemporaryDir` and compares both the resulting address list and `why`, so the valid cases also prove no error is reported. The server startup still needs to call these functions and refuse to start with the message when the list comes back empty. The test target probably needs the new source added to its build.